The main window keeps its own copy of the from/to texts of the search that offered transfer stations, next to the journey names it already records. That duplicates state that can drift apart. The journey window should open from the one record, with the earliest departure still kept.

Right now MainWindow holds a JourneyOffer struct with the from and to texts and the earliest departure in minutes. StationSearchCommand fills it right after it sets context_.journeyFromName and journeyToName from the same request texts. So the station texts are stored twice. The minutes are also computed inline as hhmm / 100 * 60 + hhmm % 100. OpenOfferedJourneys then reads the struct back. I can drop the two QString fields and derive the texts when the offer is opened, stripping spaces and converting with Q(RemoveSpaces(...)) on context_.journeyFromName/ToName. Only the departure needs its own member, offerEarliestDeparture_.

For the conversion I'll call HhmmToMinutes from query/TimetableTime.h rather than repeat the arithmetic. I should confirm it gives the same result for 0 and for values like 2359. One thing to check is whether anything rewrites context_'s journey names between the search and the offer being opened. If something does, the journey window would now see the newer texts. A test should run a station search that ends in transfer stations, open the offered journeys, and check the from/to texts and the earliest departure passed to SearchFrom.